Every yes/no question the program asks treats Enter as Yes. That suits most questions, but some have a risky Yes answer, for example one that would throw away the user's work. For those, a quick Enter press should not carry out the destructive choice. Callers need a way to make No the default for a single question. Esc keeps answering No, and every existing question keeps Yes as its default.

Right now the modal provider interface declares askYesNo with only parent, title and question. The comment says Yes is the default button on Enter and No answers Esc. The Qt implementation hard-codes setDefaultButton(QMessageBox::Yes). No caller can ask for a safer default. I am adding a trailing bool noIsDefault that defaults to false on the pure virtual, so existing calls compile and behave the same. The Qt override picks No or Yes as the default button from it, and the escape button stays No. I am keeping this as a boolean instead of passing a button enum, because the only other meaningful choice is No, and a bool stays readable at the call site.

Default arguments on virtuals bind to the static type. So the override leaves out the default, and callers should go through the interface. The window-level interface needs the same entry, taking question and noIsDefault, with MainWindow forwarding to modal(). Both fake providers need the new signature. The provider fake should record lastNoIsDefault so a test can check that a risky question sets No as the default and that ordinary questions do not.